The test helpers can start a program under test, but a test cannot ask where that program's file lives. The lookup, which honours RIP_TOOLS_DIR and RIP_TOOLS_SUFFIX, is private to the runner. Tests that need the program file itself should get the same path the runner starts, rather than rebuilding it and drifting from the overrides.

Right now `programPath` sits in the anonymous namespace of the test runner. It joins the tools directory (from `RIP_TOOLS_DIR` or the built-in default) with the name plus the suffix (from `RIP_TOOLS_SUFFIX` or its default), and returns a string. Only `runProgram` uses it, putting it after the emulator when `programsAreEmulated()` is true. No test can reach this logic, so any test that needs the file would have to copy the environment handling, and the copy would go wrong as soon as someone changes how the directory or suffix is chosen.

I'll move the function out of the anonymous namespace, call it `programFile`, and declare it in the header next to `programsAreEmulated`. It will return a `std::filesystem::path` rather than a string, so callers can pass it straight to filesystem calls. `runProgram` then takes `.string()` when it builds the command, so the command stays the same. Under an emulator the result is still the program's own file, not the emulator's, which is what the header comment "as runProgram starts it" should mean. The header already uses `std::filesystem::path` and `std::string_view`, but I should check its includes. A test should pin that the path ends with the name plus the configured suffix inside the configured directory.